The screen-parameter window is built and opened in two separate places in the main window: after the password box grants access from the screen settings, and when the config-window grab is asked for "params". The two copies can drift apart. I want one way of opening it that both entry points share, with behaviour unchanged.

Today openScreenSettings shows frmPwd and connects accessGranted to a lambda that builds a Frmst over *m_configAccess and calls exec. grabConfigWindow repeats the same two lines for "params", while its siblings "brightness" and "power" already go through openBrightness and openTimedPower. The window is opened from two places with no shared helper, so I add a private member, openScreenParameters, next to openBrightness in the file that already holds those openers. accessGranted then connects straight to that member instead of a lambda, and grabConfigWindow calls it the same way its siblings are called. Once that is done, this file no longer needs the Frmst header, so I drop the include.

The member keeps exec, so the window stays modal just as before. openScreenSettings still resizes model.canvas after dlg.exec returns, since screen parameters can change the width and height. A test should confirm two things. A correct password still opens the parameter window. The canvas should still pick up a changed Width or Height. The "params" grab path also needs to open the same window.